The board drawings, on screen and on paper, do not show the offcuts that a layout leaves. The operator cannot see which leftover pieces are worth keeping or how big they are. Each usable offcut should be visibly marked and labelled with its size, e.g. "端材 600.0×450.0", so it can be set aside instead of scrapped.

This header declares the drawing entry points, such as DrawBoard and PartColor, plus the board colours and text-size constants. It has nothing for offcuts. The offcut boxes themselves come from another module. The drawing code needs two small, pure helpers it can share and that can be tested alone. One gives the 45-degree hatch segments for a device box. The other formats the label text. Keeping these out of the drawing routine means a test can pin down the geometry and the text without a canvas. I also add a green pen colour and a pale fill. The fill is used on screen and on colour paper, and monochrome paper gets black lines only.

HatchLines must accept a box given in either corner order, because paper has y pointing up. It must return nothing when the box is empty or when step is below 1. Otherwise a zero step would loop forever and a degenerate box would draw stray lines. Tests should cover swapped corners, endpoints clipped to the box, spacing equal to step, and the empty cases. For OffcutText, a test should check that 6000 by 4500 tenths of a millimetre gives "端材 600.0×450.0". Since the header now uses std::string, std::vector, std::pair and std::int32_t, it includes those standard headers itself.